The "Stampa" buttons on the calculation sheets always print straight away on the system's default printer. There is no way to see the page before it goes out, and no way to send it to another printer. Users with more than one printer, or who want to check a report first, are stuck.

A plain click should still print at once, but on the printer the user chose last. A Shift+click, a right-click menu entry "Anteprima e stampa…" and Ctrl+P should open a print preview where the user can pick the printer. The button's tooltip should explain all of this.

Every sheet's print button goes through addButton with a lambda calling onPrint, onPrintEast or onPrintWest. As I read it, that lambda builds a ReportPage and ends up in SheetWindow::print, which simply calls sheet::printReport(page, this). So print is the one place that decides how a page leaves the program. The print module is gaining previewReport and a remembered chosen printer, which PrintJob::begin already tries before the default. What is missing on the window side is a way for the user to ask for the preview.

The button's action is an opaque std::function, and the sheets' onPrint methods take no arguments. Threading a "preview" parameter through every onPrint in every sheet would touch a lot of code for one bit of intent. Instead I give SheetWindow a previewNext_ flag. A previewing wrapper sets the flag, runs the action synchronously and clears it again. print then picks previewReport when the flag is set or when Shift is held according to QGuiApplication::keyboardModifiers(). This only works because print is reached inside the action's call, not deferred, which I believe holds for the sheets.

I add addPrintButton, which wraps addButton, sets the tooltip, turns on Qt::ActionsContextMenu and attaches the preview QAction. It creates one QShortcut(QKeySequence::Print) per window. Windows like ZodiacSheet have two print buttons, so the shortcut binds only to the first one (East), as the header comment says. The header needs the forward-declared QShortcut and the two members. Every sheet must switch its print buttons to addPrintButton.

Tests should check four things. A plain click prints without opening the preview. The context action and the shortcut open the preview, identified by its objectName. The flag is cleared afterwards, so the next plain click prints directly. A window with two print buttons gets only one shortcut.